The diagnostics panel always labels a found Node.js as "system: <path>", even when the runtime comes from elsewhere, such as an nvm install under the user's home. Node installed through a version manager may also be missed entirely, which leaves the gate unable to start. Finding Node should cover those places as well, and diagnostics should say where the runtime came from ("bundled", "system", "nvm", and so on). Because that search looks through many folders, it should not repeat on every redraw. A refresh should still notice a Node that was installed or removed in the meantime.

Today `GateSupervisor::nodePath()` calls `NodeRuntime::resolve` with the resource folder and `m_env.systemNodeCandidates`, and it does so on every call. The only thing it returns is a path. The diagnostics text therefore has no choice but to put "system:" in front of whatever path it gets. `GateController::nodePath()` forwards straight to the supervisor, and the snapshot is probably rebuilt on every redraw, so the lookup runs far more often than the answer can change. Adding more places to search, such as nvm folders under the home directory, would make that repetition costly.

I will have `NodeRuntime::find` take a candidate list built by `NodeRuntime::candidates(systemNodeCandidates, homeFolder, nvmDir)`. It returns a `Candidate` that carries both a `path` and an `origin`. The supervisor gets a private `node()` accessor that runs this search once and stores the result in a `mutable std::optional<std::optional<Candidate>> m_node`. The outer optional means "already looked". The inner one means "found or not".

That two-level form matters. A plain `std::optional<Candidate>` could not tell "not searched yet" apart from "searched and found nothing". A machine with no Node would then repeat the full search on every redraw, which is exactly the cost I want to avoid. `nodePath()` and a new `nodeOrigin()` both read from `node()`. `nodeOrigin()` returns an empty string when nothing was found.

The cache is cleared with `m_node.reset()` at the top of `look()`, the refresh path. This means a Node installed or removed while the app is open shows up at the next refresh rather than only after a restart. I considered caching only once, in the constructor. I rejected that because a user who installs Node after a "NOT FOUND" message would be stuck until a restart. Invalidating on every `changed` signal was also an option, but it would bring back the redraw cost.

`node()` is const and returns a reference into the mutable member. That is fine as long as the caller does not hold the reference across a `look()` call. `nodePath()` copies the path out right away. `start()` reads the node through its own local and should keep working the same way, but I will check that it still goes through `nodePath()` so it uses the same cached lookup.

Outside this file, the header needs the `NodeRuntime.h` include, the `node()` declaration and `nodeOrigin()`. `GateController` forwards `nodeOrigin()`. `GateSnapshot` gains a `nodeOrigin` field. The diagnostics node text becomes origin + ": " + path, and the bundled case keeps its own wording. The tests should cover a node found through nvm, so that the Node.js row reads with that origin in front of the path rather than "system:". The existing system case should keep reading "system: <path>" once the origin is filled in. The "NOT FOUND" row should be unchanged when neither a bundled node nor a path is present. While I am in this file I will also reflow a few long calls and lambdas to match the formatter; their behaviour stays the same.